The benchmarks cannot yet measure a login against the simulated device: how long the real dialog takes until the full-state rows are in the table, compared with the same requests sent and answered raw. The raw side needs a way to build any request frame and to recognise a successful answer.

Today the frame helpers only cover the GPIO case, through encodeGpioAnswer and parseGpioAnswer. For a raw login baseline I have to send work mode, authentication, product information, versions, network parameters, status and key-state requests in sequence, and judge each reply. So I want one general encoder and one answer check, rather than copying byte layouts into the benchmark. The encoder lays out the header. The length field is the payload size plus 10, followed by version byte 1, the 16-bit type, the 32-bit login id and the 16-bit sequence, all big-endian. Then it copies the payload if there is one and appends complementSum over everything before it. It returns payloadSize + 12.

The check mirrors parseGpioAnswer without filling anything. It accepts a size from 12 to 1040, requires the checksum to match the last byte, the length field to equal size − 2 and the version to be 1, and requires the four error-code bytes 5 to 8 to be zero. The bounds come before any indexing, so short frames are rejected first. A test should pin down that an encoded frame round-trips through the simulator, and that a corrupt checksum, a wrong length or a nonzero error code is refused.